When a program ends by calling exit() without first calling EndLibrary, the sound worker thread keeps running while the engine's objects are torn down beneath it. Its still-joinable std::thread is then destroyed, which aborts the process with SIGABRT. Programs that skip EndLibrary should exit cleanly, with no crash.

SoundDevice_StartThread creates g_SoundThread running SoundThreadProc and sets SOUNDDEVICE.ThreadStarted, and nothing else stops it. When the thread finishes, SoundThreadProc sets ThreadStopState to 2, so the loop probably watches that field for a stop request. With a plain exit() and no EndLibrary, static destructors run while the thread is still live. It may touch SOUNDDEVICE or other engine state that is already gone. Then g_SoundThread's destructor finds it joinable and calls std::terminate. I don't want to give the engine a static owner object with a destructor, because its order against SOUNDDEVICE would be unclear. Instead I'll register an atexit handler. It stores 1 in ThreadStopState and joins, and does nothing if the thread isn't joinable.

Functions registered with atexit run in reverse order relative to the destruction of statics whose construction finished earlier. So I register the handler after g_SoundThread is assigned, and that way it runs before the global is destroyed. A function-local static bool makes sure it is registered only once, even if the thread is started again. I still need to check that the normal EndLibrary path joins the thread, so the handler sees it as not joinable and returns. A test should start the thread, call exit() without EndLibrary, and expect a clean exit status.